The I/O component has no video object a caller can reach. It also has no way to say where video notifications go, so new-frame and graph-event messages have no window to report to. Also, if the attached view's window is destroyed and re-created, any such window handle becomes stale. We want the component to provide a video object on demand that reports to the attached view's current window. That way video playback and frame capture reach the view reliably.

Today TImageryIO holds the bitmap, the attached view (AttachedImagery) and its handler registration, but has no accessor for a video object. TIEDirectShow already carries NotifyWindow, NewFrameMessage and GraphEventMessage. Nothing here fills them with the view's window. I want GetDirectShow to create the object on first use rather than in the constructor. A component that never touches video should not pay for the DirectShow/OLE setup. HasDirectShow lets callers ask without creating it. On creation, if a view is attached, I call SetNotifyWindow with the view's window and the two message codes. Those codes are IEM_DSHOWNEWFRAME and IEM_DSHOWEVENT, whose lParam carries the video object. The object is deleted in the destructor.

For the window I add a small ViewWindow helper. It returns nullptr when no view is attached or the view has not allocated its handle yet, so asking for the video object never forces window creation. The re-creation case is handled by UpdateDShowNotifyWindow. It re-points an existing object at the view's new handle and does nothing if no object or view exists. The view side probably has to call it when its handle is re-created, and that still needs a look. The same goes for attaching a view after the object already exists. Tests should pin several things down. GetDirectShow returns the same instance on repeated calls, and HasDirectShow is false before the first call. The notify window equals the view's handle, and it is null without an attached view. After re-creation plus an update, the notify window is the new handle.